A key pressed while one point of a multi-point frame is being read must take nothing. This covers Space or Enter, the space bar held briefly or for several seconds, and a second Space soon after the one that started the point. The frame should stay open with the points it has, measure nothing more, and end only when cancel is clicked. A receiver that repeats a held M key in every reply should count as one press. Today these cases are not covered, and a stray or held key during a reading could take extra measurements or close the frame.

The test support header can press the receiver's key M once: `empfaengerM` only fills `einmal`, which sends "key M" to the simulator. There is no held variant. There is also no helper that presses keys on a multi-point frame while one of its points is being read. So nothing pins down what happens when an operator's hand lands on the keyboard or the receiver during a reading. That matters now because the connection is starting to treat a key repeated in consecutive receiver replies as one held press, and reports "K" in its place. Key-line presses are also being deferred until the transaction finishes.

For the receiver I give `empfaengerM` a `halten` that sends "hold M" and, after the given milliseconds, "release". The release goes through `QTimer::singleShot` on `qApp`, so I need `QCoreApplication`. The `Wiederholung` argument is ignored on purpose. The repeats come from the receiver's own replies, not from the window system, so auto-repeat settings do not apply to them.

For the frame I add `RahmenDruck` with five cases: Space after a click, Enter after a click, Space held 0.6 s and let go during the reading, Space held 3 s and let go after the point, and Space on the frame's button followed by another Space 0.15 s later. `PrintTo` names each case so parameterised test output stays readable. The helper `rahmenDruecken` clicks the button (or queues the first Space) and then presses from a `QTimer`. A press queued beforehand or afterwards would be handled outside the reading. The reading's exchange waits in a nested event loop, and only a timer firing inside that loop reaches the window the way a hand would mid-reading. The timer polls every 20 ms until the caller's `liestGerade` says the point is being read. The exception is the two-Space case, which fires once after 150 ms without checking.

For held keys, the helper does not return as soon as the press is queued. It waits until the hold time plus 200 ms has passed since the press, so the release is also delivered. The deadline is `frist(halten) + 30000`, to leave slow machines room. The helper returns true only once every key is in the queue, so the test can then wait for the frame to settle rather than race it.

Separately, `tastenleitungLoslassen` only watches the port for `dsrGeaendert`, so it can take the port by const reference. That probably lets callers that hold a const port use it. The test will need a look to confirm `QSignalSpy` accepts the const pointer.

The tests built on this should check the following. The frame stays open after the press. Exactly two points are taken and listed. The M count matches what the point itself needs, and the J readings do not grow while polling continues. The key status reads "K", and nothing is stored into the record before the centre is accepted. Clicking cancel then ends the frame and leaves the stored values untouched. The held-M helper should likewise show a single press whether the receiver reports the key once or in every reply.